The child dictionary of a folder info no longer hands out keys as QString, so the test helpers that gather those keys into QString sets and maps no longer build. They need to build again and still give the same key sets and snapshot output.

ChildKeys walks folder.ChildDict(), checks each key against the child's FifoInfo().FullPath(), and puts the key into a std::set<QString>. Snapshot copies ChildDict() into a std::map<QString, const TFMInfo*> so files come out in a stable order. Both rely on the key turning into a QString on its own. The dictionary's key type is changing, probably to a view of the child's path. It still supports mid() and comparison with a QString, but it no longer converts implicitly. That breaks the insert and emplace calls.

I considered changing the helpers' containers to the new key type. A view held past the loop would depend on the dictionary's lifetime, though, and the callers compare against QString literals. So I convert with toString() at the point of insertion instead. The EXPECT_EQ comparison can stay as it is. The path-listing helpers elsewhere that call key.mid(...) need the same conversion. The existing expectations, such as the filtered path set, should pin down that the content is unchanged.